When a registry export is truncated partway through a value, the parser still accepts it. A hex byte list cut in its last byte, or a dword with fewer than eight digits, reads as complete but with wrong data. Such truncated values should be rejected rather than silently accepted as smaller numbers or bytes.

ParseHexList trims each comma-separated item and hands it to ParseHexNumber with a limit of 2. The dword branch of ParseValueData passes the text after "dword:" with a limit of 8. That limit probably only caps the number of digits, so "0" passes where "0a" was intended, and "0000001" passes as a smaller dword. A file cut off mid-write therefore yields plausible but wrong data. I'd rather not change ParseHexNumber to require an exact width, because other callers may rely on it accepting fewer digits, and that still needs a look. Checking the length at these two call sites is narrower. regedit writes exactly two digits per byte and exactly eight for a dword, so nothing valid is lost.

For the list, the length check applies after TrimBlanks, so padding around items stays tolerated. For the dword, no trimming happens, so trailing spaces would now fail. Tests should reject a list whose last item is one digit and a seven-digit dword. They should still accept full-width input and a two-digit item with surrounding blanks.